Exporting a logo as an image can take a long time for a large logo or a large size. While it runs, the window freezes, and the user cannot cancel. We want the export window to stay responsive, report progress object by object, and offer a Cancel that stops the export. A cancelled export must leave no file behind, not even a temporary file, and must show no error message. A save that fails partway should also never leave a truncated file at the chosen path.

Today SaveLogoImage does everything in one call. DrawLogoImage paints every object through PaintLogo. Then WriteImageFile encodes the pixels and writes them straight to the path. A failure is wrapped as MSG_CANNOT_SAVE plus the path and the reason in parentheses. Nothing in this chain gives control back to the caller. So the window cannot show progress or let the user stop, and the slow encode runs on the UI thread. Because the file is written directly, a write failure probably could leave part of a file at the destination.

I will pass an ExportProgress callback down through PaintLogo, called with objects done and the total after each object. It lives in LogoPainter.h because that is where the painting loop is. DrawLogoImage and SaveLogoImage take it with an empty default, so current callers do not change. One difficulty is that PaintLogo returns false both when memory runs out and when the user stops. I will not change that return type. Instead, DrawLogoImage wraps the caller's hook in a lambda that records whether it said stop. When the paint fails and that flag is set, DrawLogoImage returns Result::Failure with an empty message rather than the out-of-memory text. The empty message tells the window there is nothing to show. An empty hook never sets the flag, because the flag also checks whether the hook exists.

To keep the window responsive, I split the work. EncodeLogoImage only encodes the image. It touches no fonts, trace stack or messages, so the window can run it on a worker thread. WriteLogoFile writes the bytes through WriteFileAtomically from shell/AtomicFile.h: a temporary file renamed over the target, so a failed write leaves nothing half-done. SaveLogoImage then becomes draw, encode, write. Between encoding and writing I reset the image, so the pixels and the encoded bytes do not both sit in memory for a large export. Both encode and write failures use a small CannotSaveText helper. It leaves off the parentheses when the reason is empty, so no " ()" ends up in the message.

The header comments need updating. The window side needs its own export handling (ExportLogoImage in the dialog code) that drives the progress, the worker thread and Cancel. That code still needs a look.

The tests should check three things. First, progress is called exactly once per object, and the last call reports all objects done. Second, stopping at the first object and at the last object both give a failure with an empty message and no file; the temp directory should contain only the earlier full save, which proves no temporary was left behind. Third, encoding and then writing a JPEG at quality 40 gives the same bytes as SaveLogoImage, and writing into a missing folder gives a message starting with "File could not be saved: " followed by the path.